A clean start followed by a teardown currently leaves error lines in the run log. Draining the host cache pulls from an already empty list, and that logs an error. Separately, when the inet manager's thread fails to start, the SSL layer and the platform inet hooks that were set up for the start stay initialised, because no stop follows a failed start. Teardown should log no errors, and a failed start should leave nothing behind.

FreeHosts loops on Cos_list_NodeRmvHead until it returns null. So its final call always hits an empty stHostList, and taking the head of an empty list logs an error. Every clean teardown therefore writes an ERR line to the run log. The sys-init test is going to assert there are none. I'll change the loop to run while uiCount is nonzero and remove the head inside the loop, which means the empty list is never touched. FreeInstanceLists has the same pattern and gets the same fix. Both loops run under their respective locks, so reading the count first is fine.

In Cos_InetMgrInit, if creating the thread fails, the code clears uiRunning and hThread under g_cacheMutex. But the SSL layer and the platform inet init stay live, and the caller won't call stop after a failed start. I'll narrow the lock scope so it covers only the state reset. After that, outside the lock, I'll call iTrd_Ssl_DeInit and then the pfunDeInit hook if one is set. That hook may be null, so it has to be checked before the call. It's probably better to undo this right here than to rely on a later stop path. A test could force the thread creation to fail and then check that the deinit hook ran.